Reading or writing a configuration file runs behind a progress dialog. Today that dialog pops up at once even when the file finishes in a blink, which gives a pointless flash. Its Cancel button also cannot stop a file operation, because there are no steps at which the sequence could check for cancellation. For waits of unknown length on a file, the dialog should appear only if the wait actually lasts, and pressing Cancel should end the wait straight away.

Progress wraps a non-modal QProgressDialog with setMinimumDuration(0), so it shows immediately. Cancellation is only recorded: canceled_ is set from the observer in setValue, or read back through wasCanceled(), and the sequence is expected to poll between exchanges. A file read or write has no exchanges to poll between, so nothing would ever act on Cancel. For the wait case, with maximum 0, I delay showing the dialog by about 400 ms so a quick file never shows it. Step-based progress keeps the immediate display. I add onCancel(callback), which hooks the dialog's canceled signal to a private cancel(). That function sets canceled_ and calls the callback, so the caller can abort the file operation itself.

The observer path has to go through the same cancel(). A test that cancels through the observer then drives the callback just like a real click. It calls it only once: if canceled_ is already set, nothing further happens. If there is no dialog because an observer is active, connecting is skipped. The header needs <functional> and the new member. In the tests, the Operator's cancelAt should also match on the label prefix, so a test can cancel one progress and not another. A test should pin down that cancelling a file wait stops it and runs the callback exactly once.